The script checker says nothing when a text field holds control characters, such as a caption pasted from a spreadsheet cell or typed with escapes like \n, \t or \x02. The engine draws these by its own rule: line breaks start new lines, TABs become spaces, and the rest are dropped. Users should be warned about each of these effects so the drawn text holds no surprises.

In the text-field branch of the Checker, I already warn through CutProblem when a field is longer than facts.textSize, and I stop when the field is empty. After that, the first textSize characters are used as the path for the read-file checks, but nothing looks at which characters they are. The engine's rule is that LF and CR LF break the line, TAB is drawn as a space, and every other control character is left out. I add one pass over the text, after the empty check, that sorts what it finds into those three groups. It scans only field.substr(0, facts.textSize), because anything past that limit is already reported as cut. A CR is counted as a break only when an LF follows it. A lone CR falls into the "left out" group, and so does 0x7F.

I want one warning per field, not one per character. The message names the field label, says "holds control characters", and then lists only the effects that occur, joined by "; " in a fixed order: breaks, then TABs, then the others. A test should use an ae_Graph_AddCaption text holding \n, \t and \x02 and expect all three clauses on field 3. This depends on the script reader turning those escapes into real bytes, which I should confirm. A test for a plain field with no control characters should still expect no warning.